The archive-command tests are hard to read and extend. The fake view mixes its own state with what the simulated user does (prompt answers, clicks during an engine call, close hooks). The fake progress dialog reaches back into the view through out-of-line methods. The log is a vector that each test reassembles, and the extract test builds its archive by calling the engine directly.

I want the same scenarios expressed more compactly, with whole-log assertions. The overwrite question should also be exercised with an output folder long enough that a path truncated to 49 characters would show up.

Today `RecordingView` carries everything the user does: `files`, `answers`, `onPump`, `onClose`, a `std::vector<std::string> log` and a `drop` pointer. `TestDialog` holds a reference back to that view, so `Close`, `AskOverwrite` and `PumpWaitingMessages` have to be defined after `RecordingView`, behind a forward declaration. The dialog also wraps a `DropCounter` built from a file total just so a test can read `Done()` through `view_.drop`. Each test then rebuilds strings from the log vector, or filters it for "ask " entries, before comparing.

My plan is to pull the user-facing state into one plain struct that both the view and the dialog share. It holds the log as a single newline-terminated string, the file answers, the overwrite answers, the pump and close hooks, and a count of `IndicateNext` calls. The dialog then needs only that struct, so every method can be inline and the forward declaration and out-of-line definitions go away. `CreateProgress` and `CreateDropProgress` both make the same dialog; the file total is no longer needed. Percent becomes a public field, which is all the abort test reads. `Names()` moves onto the view and concatenates names without separators, so the expected strings become "r1.rplr2.rpl".

I prefer this over keeping `DropCounter` behind the fake. A plain count of `IndicateNext` is exactly what the drop assertion cares about. Comparing one log string also catches ordering and missing lines that separate vector checks make tedious.

`ChooseFile` will pop the front without an emptiness check, so every script must supply enough answers. The abort test therefore queues the big replay up front instead of reassigning `files` after the first add. In its pump hook, `std::exchange(clicked, true)` marks the first nonzero-percent pump, which needs `<utility>`. The drop into a closed archive still expects exactly one "file New Archive" prompt. The test where the archive is removed on dialog close still expects the model to end up with no archive open.

The extract test no longer calls `sJTU` and `DoOpenFile`. It queues the archive path and drops both replays through `DropFiles`, so the archive comes from the same command path users hit. The output folder gets a long name, longer than the 49 characters the question was once read with, so the "ask" entries would expose a truncated path. Each case asserts the whole log: the folder prompt title for the extract-all and extract-selected variants, then the ask lines in order. For the answers 1,0 that means both files are asked about; for answer 2, only x1; for selected extraction, only x2. The two file contents are checked together, with the log as the failure message.

In the first test, the tightened `DoOpenFile` comment says an over-long path is refused before anything changes. The test keeps checking that the status line still reads "t.lrx  (1 files)" after the failed opens. After the select-all delete it checks that the caption returns to "LRXWin". The expected log still pins the "Open Error" texts, the add error, and "Removed empty archive" with one row still listed under the box.